The options file is opened with a plain stream, so if `data/config.dat` is a FIFO, start-up hangs waiting for a writer. Other odd entries, such as a device or a folder, are not clearly turned away either. Only a regular file, or a link to one, should be read; anything else should leave the defaults in place at once.

Loading and saving also act on one global options record. A failed save reports only false, with no reason given. Callers and tests should be able to pass their own record and see why a save failed.

Today `loadOptions(path)` opens the path with `std::ifstream`, reads up to 28 bytes and uses `gcount()` to decide how many whole values it can take. Each value is written into the global `settings::options`, and anything outside a field's range falls back to the default. `saveOptions(path)` creates a temporary file next to the target with `mkstemp`, sets its mode to 0644, writes and fsyncs it, closes it and renames it over the target. On any failure it removes the temporary file and returns a bare bool. There is also a global `tilesMissing` that the renderer tests read and write.

The stream opens anything the path names. On a FIFO, `open` blocks until some writer appears, so launching the game with such an entry freezes it. Other kinds, like a device or a folder, are not screened out before reading either. The fix is to read through the shared storage reader, which accepts only regular files (following links), refuses to block, and caps the size. An options file larger than 1 MiB is plainly not ours, so I cap it there. I considered only adding an `S_ISREG` check before the `ifstream`, but that leaves a race and duplicates what the file reader's own tests already cover.

For saving, I hand the bytes to the common atomic writer. I return its status rather than a bool, so the shell can tell the player why a save failed. I also drop the global `options` and `tilesMissing`. Loading and saving take an `Options&` or `const Options&`, with convenience overloads that pick the load and save paths, falling back to a per-user config folder when `data` is not writable. The renderer then works out grey mode from whether the sheet loaded, not by flipping `reducedColors` and bumping a counter. Its tests change to match: a bad sheet leaves `reducedColors` at 0 while `greyMode()` is true. Every caller of the old one-argument functions needs updating, and I still have to check the shell for those.

Edge cases. A symlink to a regular file must still load, while a link to a directory, a dangling link, a FIFO, a device, a folder and an unreadable file all keep the defaults. An empty regular file is read successfully, but the loop takes no whole values, so the defaults stay there too. The unreadable case only means something when the process is not root. That is why the permission tests should run inside the unprivileged-player helper instead of skipping under root, as the current `geteuid() == 0` check does. For that to work, the data folder must let others read and enter it, so I widen its permissions accordingly.

In the options test, the fixture gets its own `Options options` member, and every call passes it explicitly. The failed-save test now asserts that the reason is exactly "Permission denied" when running unprivileged. It still asserts that the old file is left byte-for-byte whole and that no stray temporary file remains. The size-limit and failed-rename tests keep their intent and just use `.ok()`.

The new test walks every file kind from the shared helper. For each kind it recreates the data folder with open permissions, writes the stored bytes in that form, loads into fresh defaults as the unprivileged player, and expects the stored values only for a regular file or a link to one. Running this on a FIFO also pins down that the load returns rather than hangs.